When the radio sends bytes we did not ask for, such as a late or doubled answer, a reply longer than expected, or line noise, the tuning dialog quietly throws them away at the next frame and carries on. The line may by then be out of step, so later replies can be paired with the wrong frame and settings can be misread or misapplied. Within a command, any byte that answers none of our frames should end that command in the usual link error. Leftovers from before the command's first frame, including after Retry, should still be dropped silently.

Today every frame in the tuning session goes out through transmit(out, replyLength), which discards whatever input is buffered and then expects the new reply. That discard is silent. onSendTick sets TransmitterMayBeOn and then transmits. lastSwitchOff sends the transmitter-off frame the same way. Nothing tells the session that stray bytes came, so a doubled answer simply vanishes and the exchange goes on as if the line were clean.

The shared layer now has the idea of a try, and the tuning session has to follow it. A try starts with a command's first frame and ends in success or in the link error. Within a try, stray bytes lead to lineOutOfStep(), which each session implements. transmit now takes a frame role and returns false when the line is out of step. I track whether the next frame opens a try with a flag, commandOpens_. It is set in begin() and again in onPromptAnswer when Retry restarts at LinkStep 1, and cleared once a frame has gone out. Dropping the flag and treating every frame as opening a try would bring back the silent drop mid-command, so the flag is the point.

In onSendTick the transmit has to happen before anything records the frame as sent. If it fails, I return without setting TransmitterMayBeOn, awaiting_ or sent_, and the link error follows. lastSwitchOff opens its own try, because it is a fresh frame sent after whatever went wrong. Its lineOutOfStep branch goes to afterLastSwitchOff rather than rejectAtOnce, so cancelling still finishes instead of looping into another reject. Otherwise lineOutOfStep clears awaiting_ and tickDeferred_ and calls rejectAtOnce, the same as a refused reply.

The harder part is ending the try everywhere it really ends. Otherwise quiet-time bytes after success would be taken as out of step. The try ends in rejectAtOnce and portFailed. It ends when a single-frame command (SliderChange, TextChange, PttToggle) is accepted, and when the handshake path closes the port. For Measure it ends when measuring has stopped and its last cycle is over: the tick that neither re-arms for the next cycle nor serves Ok or Cancel. Ok and Cancel keep their try open until the close tick; whether their close path ends it elsewhere still needs a look.

Tests against the simulated radio should cover these cases. An extra byte mid-command, or a reply longer than expected, gives the link error and no further frame. Junk left before a command's first frame, or before the first frame after Retry, is dropped with no error. Stray input during the last switch-off finishes as cancelled. Bytes arriving after a try has ended, for example after Measure stops, do not raise an error.